The test file server can only serve a file faithfully. It cannot stand in for a server whose file changes between requests, one that misreports ranges, or one that drops connections mid-reply. Without that, there is no way to check that HTTP downloads end with the bytes of one version of a file, or fail, and never a stitched mix.

Today ServedFile describes content, disposition, throttling and a failAfter count for 500s, and the Route keeps the file, a fail status, a request count and a byte counter. Nothing in the server lets a test tie replies to a version or inject range faults. So I am adding an etag to ServedFile, sent with every reply but the failures, with If-Range checked against it. An ifRange flag, true by default, lets a test model a server that serves ranges whatever If-Range says. I am also adding counted faults. A lie shifts the start of a ranged reply of more than one byte by lieBy and states that shift in Content-Range. A cut closes the connection after cutAfter bytes of a reply larger than that.

The counts are per route and decremented across concurrent requests, so I am mirroring lies and cuts as atomics in Route. serve() seeds them from the file, and handle() consumes them with fetch_sub. Tests should pin down that a file changed during a pause is refetched from the start, that a file changed mid-transfer is not stitched, and that a lied range or a cut ends either done with one version or in error.